The test sources for the high-DPI, audience, layout and CUPS printing suites have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some project headers are wedged between Qt includes. Long statements are wrapped at a narrower width than the configured column limit. Trailing comments and one-line bodies don't follow the usual style either. This makes the files noisy to review, and running the formatter would churn them in unrelated changes. Bring these test files back in line with the formatter's output without changing any behaviour.

The high-DPI test currently lists its project includes out of order. "pictures/picture_store.h", "support/scripted_random.h", "design/application.h" and "window/frm_bingo.h" sit between "caller/board_controls.h" and the other caller headers. The formatter sorts them alphabetically within the block. Several statements are also split across lines even though they fit within the column limit the formatter uses: the `sharp` image computed in `callPicturesHaveFullDetail`, the "Get Number" row in `textIsDrawnAtDeviceResolution_data`, and the `QVERIFY2` message built from `.arg(finer).arg(minimum)`. The formatter joins them. For `sharp` it breaks once after the `=` and keeps the whole call chain on the next line. The `blownUp` chain is still laid out one call per line.

I'm not hand-tuning these. I'm running the configured formatter over the test files and taking its output as is. Editing only the lines that look wrong would leave the files one run away from more churn. Include sorting is the only change that looks like more than whitespace. All the headers involved are project headers with no order-dependent macros that I know of, though the sort is worth a compile to confirm. In the audience test, "support/paint_checks.h" currently sits among the Qt includes. It moves up into the project block, which reshuffles the blank lines around it.

The same run touches the sibling files. In the audience test, the one-line `cleanup()` body is collapsed and a trailing comment's spacing is normalised. The formatter also re-wraps the `newRow` chains after the first string literal. That layout looks odd, but it is what the formatter produces, so I keep it rather than fight it. The layout test gets the same include sort and row wrapping. The CUPS print test gets its support includes sorted and one `QVERIFY2` joined.

Nothing should change at runtime. Row names, expected values, column types and comparison thresholds all stay as they are. The check is that every affected suite still builds and passes unchanged. A second formatter run afterwards should also leave these files untouched, which shows they now match the style and won't produce noise in later changes.